The installed game's menu entry offers a "Play in a Window" action, but nothing checks that it launches the game the way we intend. The command-line test starts the game with `--windowed` typed directly, so if the menu entry's command were wrong or missing, the tests would still pass. The test should use the exact command the installed menu entry runs for that action, so the test fails when the entry and the game drift apart.

Today the InstalledGame.TheCommandLine test hardcodes the windowed start: it calls player.start("cubrava", { "--windowed" }). It then waits for startup and looks up the window titled "Cubrava" to check it is four fifths of the 1024 x 768 screen. The installed desktop entry is never read, so its "Windowed" action could lose the flag, name another binary, or disappear without any test noticing. I want the test to read the installed entry and run that command. The entry should sit in the "applications" directory next to CUBRAVA_INSTALLED_DATA, and it is probably named org.cubrava.Cubrava.desktop, though I need to confirm the install rules put it there.

I'll add a small helper in an anonymous namespace. It scans the file line by line. Any line starting with '[' sets whether we are inside "[Desktop Action Windowed]". The first "Exec=" line inside that section is split on whitespace. If nothing matches, it returns an empty vector. Whitespace splitting is enough because our Exec line has no quoting or field codes. A full desktop-entry parser would be overkill. The test then asserts the words equal exactly "cubrava", "--windowed" before starting anything. That assertion is the contract I want pinned, and it also keeps command[0] from being read out of bounds when the entry is missing. The game is then started with the first word as the program and the remaining words as arguments. The existing window-size checks stay as they are. The test file needs <sstream> and <vector>.